When a HID reader is pulled out and put back between two device listings, it can return under the instance number it had. The controller keeps the old device object. That object's reads keep failing, so a client holding it never gets reports again. The device should count as unplugged and removed, then re-announced as a fresh arrival that can be lent and read normally.

Today, Relist treats a plugged-in device as gone only when its instance number is absent from the new listing. A reader that is unplugged and replugged quickly can reappear under the same number. The stale THidDevice survives because of that, and the platform handle it holds no longer works. TakeReports sees the failed reads and forwards HidDataError to listeners, but records nothing, so the next listing cannot tell that anything is wrong. I will have the device remember that its reads failed. TakeReports sets that state when a failed report arrives, and StartReading clears it on each new lending. Relist then also treats a plugged-in device with failing reads as gone, even when its number is present. A wider change to the present check would not help, because the number really is listed.

For tests I want a lent device whose reads fail and whose number is then listed again. Expect unplug and removal, then a fresh arrival for the same number, with change notifications on both listeners. The held object must report not plugged in. After it is returned, the new object should lend again, and fed data should be forwarded.